The overlay channel code reaches the on-screen display through core/uplinks.h. That ties the video overlay to the UI layer that sits above it, and the header still declares the display's entry point as if the overlay owned it. The display should hand its message entry point to the overlay itself. When no display has done so, display-channel messages should be refused as busy, so the overlay works and can be tested without the UI.

Today display_message checks a display-channel message and then calls uplink_overlay_send_message. It treats any nonzero return as "The display is busy with earlier images; send this one again." and rolls g_display[slot] back to the size it held before. The header still declares overlay_send_message, but that function belongs to the display. It queues the message for the overlay thread, so its declaration should move to ui/osd_image.h. I'll replace the uplink call with a registered function pointer. The display sets it once in ui_connect, next to its key and storage registrations, and passing NULL clears it.

I'm using a std::atomic pointer and not the loader lock, because the message is handed on without that lock ("the display takes locks of its own"). The pointer is stored with release and loaded with acquire. If no receiver is registered, send_to_display returns -1, so the existing busy refusal and slot rollback apply unchanged. A test should register a stub receiver and check that it gets the message. Another should make the stub return -1 and check the busy refusal and that the slot size is restored. A third should check that with no receiver the message is refused. The core/uplinks.h entry probably needs removing too.